The test helpers for generated patterns run an analysis pass in two places, and the two copies have drifted apart. The pattern generator has its own copy that returns only the homomeric class count. The relations tests keep a private copy of the full pass that returns the whole state. This is duplication, and tests can't reach the full analysed state of a generated case through the shared test library. I want one shared helper that runs the pass over 0/1 pattern strings and gives back the state. The model's hybrids/modified flags, which nothing reads, should also go.

Today the generator's file has a function that builds a State, copies the patterns into st->m by hand, sets nzones, nzymos and dna, and runs initia, logary, equcls and then either dnavar or homhet. In the end it returns only nhom. The relations test file has almost the same sequence as a local analyse/analysed pair. That pair fills the state with testing::setPatterns and takes an int dna that it compares against 1. Each copy handles pattern setup differently, so the results could silently diverge.

I'll move the pair into the testing namespace and declare it in the generator header with dna as a bool defaulting to false. analysed becomes a thin wrapper that makes a State and calls analyse. analyse uses setPatterns rather than the hand-written loop, so pattern loading lives in one place. I assume setPatterns also sets the zone and zymogram counts, because the old local helper relied on that; I still need to check. analyse has to set st.dna before initia, as the old generator did, so DNA runs behave the same. PatternGenerator::next then reads analysed(...)->nhom. The header needs memory and state/state.h. The relations tests drop their local copies, bring the shared ones in with using-declarations, and change the call analysed(other, 1) to pass true. I'll also take the hybrids and modified fields out of TrueModel along with the places in model() that set them. Since nothing reads them, they only add noise.

Tests should pin two things. First, the generator still finds nhom within 1..maxHom for both zymogram and DNA inputs. Second, the relations test that reorders patterns with the DNA flag still yields 12 homomeric and 6 non-homomeric classes. The earlier local helper ran the DNA pass for that call, and the bool version must do the same.